The checked arithmetic helpers (add32, mul32, toInt32, toInt16, checkedDouble, divide) do not match the project's current formatting style. The same is true of the number-parsing and fraction-conversion code around them. Guard clauses are spread over two lines, and some expressions overrun the line limit or are wrapped in ways the formatter does not produce. The code should be brought in line with the formatter configuration. Nothing about behaviour should change, so that later diffs stay clean and reviews focus on substance.

Today each helper in this file guards with an if statement whose throw of RuntimeError sits on its own indented line. add32 and mul32 throw Overflow when the __builtin overflow check fires. toInt32 and toInt16 throw when the nearbyint result falls outside their ranges, checkedDouble throws on a non-finite value, and divide throws DivisionByZero when b is 0.0. The rest of the codebase is probably being run through a formatter configured to allow short if statements on a single line and to wrap at a fixed column. This file, plus the parsing and fraction files that change alongside it, has not been reformatted yet. So the need is purely stylistic: collapse each guard onto one line. In the neighbouring files, long initialisers also break after the equals sign, and a misaligned ternary continuation gets realigned.

I rely on the formatter rather than hand-editing so the output stays reproducible. Everything must stay behaviourally identical. The conditions, including the negated range checks written as !(r >= … && r <= …), which also reject NaN, must stay exactly as they are. The exception kinds must not move. No tests need to change. Running the existing suite is enough to confirm that overflow, out-of-range rounding, non-finite values and division by zero still throw the same RuntimeError codes. It is worth checking that no other file was missed by the formatting pass.